The exchange-variation factory and the capital-gains factory each carry their own copy of the same code that stably sorts a list of TXT records by a key. Share it in one place, without changing the order records come out in, including the demonstrative's order for records with equal keys.

Today criarRegistros in FabricaGravacaoVCambial fills the list from the species and then sorts it. It pairs each record with the result of chave, moves the record into a vector of pairs, runs std::stable_sort on the key, clears the list and moves the records back. FabricaGanhoCapital::criarRegistros does the same thing line for line. The stability matters: records with equal keys must keep the order in which they were written. The plan is a single helper, OrdenacaoRegistrosTXT::ordenar, that takes the list and the key function. Each factory calls it with its own chave, so the sorting lives in one place. A generic comparator passed at each call site would still leave the vector-of-pairs shuffling duplicated in both factories.

The helper has to stay stable and compute each record's key once, as the pair approach does now. Each factory needs the new include. I will keep the stability comment at the capital-gains call, though equal keys are expected at both calls. I also need to check whether other factories carry the same block. A test should build records with equal keys in a known order, sort them, and check that the order between them is kept. It should also check that an empty list comes back empty.